The status board does not keep up with the alarm configuration pages. Applying a change on a detection page, the alarm trigger page or the system alarms page leaves the board's lamps showing the old settings until something else refreshes it. The board also ignores the window's session events: it does not reload when a session starts or a lost connection returns, and it does not turn gray when the session ends or the connection drops. These pages now exist for every model, so the board should follow them and the session state, so users are not misled by stale lamp colours.

Right now PageWiring::Connect takes the pages, the command worker and the main window's status bar. It connects every page's SendUpdateCmd to CmdThread::OnSetCmd, and it walks WorkerLinks to join worker signals to page slots when the keyed page exists. The Status page is among these: the worker's SendDetectionInfo, SendAlarmTriggerInfo and SendSystemAlarmInfo reach StatusPage's OnDetectionChanged, OnAlarmTriggerChanged and OnSystemAlarmChanged. A comment marks the gap. Links between pages, where the detection, alarm combination and system alarm pages tell Status about an applied change, were put off until those pages existed. The updated page test now expects every key in the model's order to have a page, so that wait is over.

The Detection, Trigger and SystemAlarmsPage classes each emit their own info signal after a write the device accepted. Nothing connects those signals to the board, so it only learns of the change if the worker happens to send it. The board also has an OnUpdateStatus slot for session start, reconnection, session end and lost connection. The window's cfg::UpdateStatus signal carries those events, but Connect only receives the status bar, so it cannot reach that signal.

I will add a second table next to WorkerLinks. Each entry names a source page key, a target page key and a join function, built by a small Tell template. The template qobject_casts both BaseWidgets to the concrete classes and asserts that both casts succeed, so a key paired with the wrong class fails loudly in debug builds. Connect walks this table and joins only when both pages exist, the same way the worker links skip missing pages. I could instead wire these inside cfg, or inside each page's constructor. Keeping them in PageWiring means they land in m_connections and are torn down by Disconnect before a model change deletes the pages. That matters because these are page-to-page connections, and either end can die. The four detection pages each get an entry, which keeps the table plain data with no loop over keys.

Connect's parameter changes from QStatusBar* to cfg*. It then takes the status bar from window->statusBar() and can also connect cfg::UpdateStatus to the board, found through pages.Get<StatusPage>. That requires cfg.h plus the SystemAlarmsPage and Trigger headers here. The header's forward declaration changes from QStatusBar to cfg, and its comment should mention the session signals. cfg::Wire passes this instead of statusBar(). I will also fold the wrapped SendAlarmTriggerInfo worker link onto one line to match its neighbours.

On threading, an import can make these pages emit from the command worker's thread. So the join uses the default connection type, which queues across threads, rather than forcing a direct connection. If a model lacks a page, its link is simply skipped. Links into the alarm log from the window and the notification receiver, also named in the old comment, are not part of this and still need their own look.

A test should emit each source page's info signal and check that the Status page's matching slot runs. It should emit cfg::UpdateStatus and check that the board reacts. It should also confirm that after Disconnect and a model change none of these fire into deleted pages. The wiring test's page-to-command table has to grow to cover Status and the four detection pages, since every tree item now has a real page.